The list benchmarks can hang for ever. If the list view never repaints, for example because it ends up below the fold or a wait condition never comes true, the benchmark keeps spinning the event loop and never ends. That stalls any run or CI job that calls it. Every wait should have a bound instead. When a wait runs out, the benchmark should stop, print one line on standard error saying how long it waited and what it was waiting for, and exit with a non-zero status.

This benchmark shows a list view, then measures how long the first frame and each keystroke take to paint. Each measurement goes through bench::untilPainted, which today just calls processEvents in a loop while painted.count equals `before`. It has no exit other than a paint. When a paint never comes, the process hangs with no hint of which step it was stuck on. The sibling benchmark has its own unbounded waitFor helper with the same flaw.

I am giving untilPainted a time limit and a description of what it is waiting for. When the limit passes it throws a Timeout. I prefer throwing over returning a sentinel, because the call sites push the result straight into firstFrames or keystrokes, and a sentinel would quietly skew the median. With an exception, the main loop stays as it is. To catch it, I move the body of main into run() inside the anonymous namespace. main then becomes a one-line wrapper through runReportingTimeouts, which prints the message and returns 1. Each call site passes its own phrase, so the message says which phase stalled: the first paint after showing, the paint once emptied, the first frame of the folder, or the paint after a keystroke.

The loop still polls without pausing, because the time to the paint is the quantity being measured, and sleeping would distort it. The limit check costs only one elapsed() call per iteration. The other benchmark's folder scan gets a longer bound through waitUntil, since sizing a large folder is slow. A test should pin two things. First, a view that never paints causes exit code 1 and a "timed out after … ms waiting for …" line on stderr. Second, normal runs print the same first-frame and keystroke-median lines as before.